The supplier database already keeps earlier versions of entries whenever they are changed or deleted, but an administrator has no way to see them from the admin tool. Nor can they bring back a deleted entry or clear out old versions. I want the admin tool to list the kept versions (the newest ones, those of a single entry, or the deleted entries) with passwords masked unless explicitly requested. It should also restore a version as a new entry and remove versions older than a given number of days.

The admin tool's main function dispatches on the first argument to commands such as backup, check, passwd and demo, and the usage text lists each of them in German. None of them touch the version table that the schema builds, with columns such as Version, Aktion, Zeit, Benutzer and Rechner. The kept history is therefore invisible unless someone queries the file by hand. I am adding two commands, verlauf and wiederherstellen, and keeping their logic in a separate HistoryCommands unit rather than growing main further, the way FileCommands already holds the file-level commands. The main file only gains the include, the usage lines and two dispatch branches.

For verlauf, main checks only that a file argument is present. Flag parsing stays with historyCommand, because the three modes (--geloescht, --eintrag ID, --kuerzen TAGE) are mutually exclusive, and the numbers after them can be missing or not numeric. Those cases get a usage message and exit code 2. Pruning needs write access, while listing opens the file read-only. wiederherstellen is dispatched whatever the argument count, so restoreCommand has to reject a wrong count itself. A version number that does not exist should fail. Separately, the action text may be longer than before, so the Aktion column widens from 20 to 40 characters.

The test should change one entry and delete another, then check the following. The plain listing shows two versions with the password masked, and --kennwoerter reveals it. --geloescht shows exactly one version. Restoring that version adds a new entry with the same Firma, and afterwards --geloescht reports none left. An unknown version returns 1. --kuerzen 1 removes nothing while everything is still fresh.